If the user logs off or Windows shuts down while a firmware-update procedure is running, the session ends and the write is cut off, which leaves the device unusable. The system should be asked not to end the session while a procedure runs, and it should show why.

FormWindowPort passes the procedure's window requests (progress, connection display, closing) through to the program. Nothing stops the session from ending during a run. The procedure's run guard, ProcedureRun, is the one place that knows when a run starts and ends. So I give the window port a HoldSessionEnd(bool) that the guard calls with true and false. That way every procedure gets the hold without each one remembering to take it. The port does not talk to Win32. It forwards to the host's WindowView, and the view owns the refusal of WM_QUERYENDSESSION and the block reason.

A headless host has no view, so the port simply returns when program_.host.window is null. The reason text belongs to the program, not the view, so I keep it as a constant in this file. Tests should check that the fake port records a hold and then a release for one run, and nothing for a nested guard that never started.